The copy and report helpers used by a backup run reach the running job through a hidden global accessor (CurrentJob). That coupling makes them hard to test, because tests cannot hand them a job of their own. It also ties every helper to whatever job happens to be current. Each of these helpers should work with the job it is given: showing paths, reporting failed files, saving list files, summing sizes and copying single files. The tests should then supply their own running job and still check the same results.

Today ReportFailedFile adds the failed line and then calls CurrentJob().FileFailed. CopyReportedFile calls CurrentJob().ShowPath before copying. Helpers such as ReportSaveError, ReportCancelledFiles and SaveListFileReported reach the job only through ReportFailedFile. In the manual backup path, FailFile and BackUpFile also go through CurrentJob() or through job-less ShowFileDone and ShowTotalPercent. The job is ambient state. So the copy-side tests call CopyOneFile, ReportFailedFile, SaveListFileReported and SumPathSize without any job they control, and whatever job is current receives their reports.

I want to pass a RunningJob& explicitly as the first parameter and thread it down every call chain. A setter for the current job would be the lighter alternative, but it keeps the global and the hidden ordering it implies. An explicit reference shows in each signature which helpers talk to the job. For ManualRun, which already bundles the run's lists and counters, I add a job reference member so FailFile and BackUpFile can use run.job. ShowTotalPercent, ShowFileDone and IsManualDuplicate then take that job too. Both SaveListFileReported overloads, the TStringList one and the PackedLines one, need the parameter. SumPathSize gets it as well, and its header comment should say it stops when the job is to stop. CopyOneFile also gains the job, so every caller I have not yet touched still needs a look.

In the tests, CopyTest gets a RunningJob member that is passed to every call. The existing expectations should hold unchanged. The failed line still reads "C:\a.doc     ErrorCode : 32". A list file saved to a missing folder still fails with code 3 and appears as a failed line. SumPathSize still totals 30, skipping the system file.